The Find command only opens a generic one-line text prompt. Cancelling it looks the same as submitting empty text, and the prompt cannot grow. Find should open a proper dialog of its own. Cancelling should clearly do nothing, and a trimmed, non-empty query should still show search results.

At present OnFind calls wxGetTextFromUser with the "contains, or matches (with * and ?)" prompt. That call gives back an empty string both on cancel and on empty input, so the handler can only trim the text and skip an empty query. I want a dedicated find dialog that reports whether the user confirmed, with the text returned through an out parameter. OnFind then returns at once on cancel. Otherwise it keeps the same trimming and empty check before calling ShowSearchResults. The dialog lives in its own header so that this handler stays thin.

Separately, GetCurrentCompositionSettings is leaving the selection queries and now returns the settings by value, probably next to the generated-icon code. So the compositionSettings lambda in InitBrowsing has to assign the returned value instead of passing an out parameter. The collection handlers change the same way. A test should pin down three things: cancel triggers no search, whitespace-only input triggers none, and padded text reaches ShowSearchResults trimmed.